The header panel's save checks embed their business rules directly in the UI code. One refuses a record whose standard cost comes from master data but has no cost source. The other refuses a save when the description is missing. Because the rules live in the panel, they cannot be tested alone and can drift from the other places that apply the same rules. The wanted outcome is that both checks use one shared, testable definition of these rules, with no change in behaviour.

Right now gclsFrameTestata_BeforeUpdate blocks the save with StandardCostNeedsSource when comboNumber(CBO_TIPOPROPCOSTO) is 1 and comboNumber(CBO_PROVCOSTO) is 2. refuseMissingDescription refuses the save when the normalized TXT_DCAUSALE text is empty. The movement and cost-provenance rules elsewhere in the panel are moving into a header_rules module, and their string and int constants are being dropped. These two checks still compare bare literals inline. Left that way, "1" and "2" would mean the same thing in two places while only one place is named and tested.

I'll route both checks through header_rules predicates, standardCostNeedsSource and descriptionMissing, and include the header. comboNumber may not return an int, so I cast its result explicitly. The predicates have to reproduce the current conditions exactly: true only for the pair 1 and 2, and true only for an empty normalized string. Whitespace-only text depends on what NormalizzaStringa already does. Tests on the rules module should pin the 1/2 pair against neighbouring values like 1/0 and 0/2, plus the empty versus non-empty description.